The minimum-wage tables have gaps: a level can be missing from a later revision. Level D has rows for 2024 only, while the other levels cover 2024, 2025 and 2026. The seniority-increment fixture has the same gap, since hourly level W has a 2021 row but none in 2023. Every revision should list every level, so that loaded data and test fixtures describe complete revisions and the expected amounts stay trustworthy.

In IncrementsMaturedBeforeTheFirstRevisionArePaid the fixture saves level V for 1/1/2021 (1000) and 1/1/2023 (1100), but level W only for 1/1/2021 at 8.00. The second revision is therefore incomplete for W, and the comment describes W as "from 2021", as if it simply carried forward. The loaded tables have the same flaw: D appears in 2024 only, which is why MinimumsRiseWithTheLevelInEveryLoadedRevision counts 16 level/year revisions. A revision that silently lacks a level probably gets read as a missing minimum, not an inherited one. So the honest fix is to make the data complete, not to add carry-forward logic around it.

For the test I add a W row on 1/1/2023 with the same 8.00 hourly value, and I reword the comment to "8.00 in both revisions". Because the value does not change, the expected payouts stay as they are: 124 for the monthly revision and the 0.369234-based amounts for the hourly one. The test should keep pinning those totals. Alongside this, the data now gives D rows for 2025 and 2026, so the loader test has to expect 18 revisions and still check that minimums rise with the level in each of them.